Projectors that send PJLink status notifications over UDP (power, input, mute, error changes) are ignored today. A change only shows up at the next status refresh, which is slow, and a new error or lamp warning is not logged until then. When a notification arrives from the address of a registered projector, that projector should take the value at once. The caller should learn whether the address is registered, whether a shown value changed and the projector's name. An error notification should produce the same warning or error event a refresh would log.

Right now the only path that turns a projector's error state into a log event is the tail of UpdateStatus. It opens a connection window, reads the class 2 status and closes the window. Then it asks GetWorstError for the stored worst error and builds an ActionEvent. An error level gives MSG_ERROR_OCCURRED. A lamp-category warning on a Korvane projector gives MSG_LAMP_LIFE_ENDING. Any other warning gives MSG_WARNING_OCCURRED. No error gives nullptr. A notification handler needs exactly this mapping. So I am moving that tail into its own method, WorstErrorEvent, which takes a Projector reference. UpdateStatus will return its result, and the notification path can reuse it instead of copying the message choice. Because GetWorstError reads what was stored, the event will match whatever Projector::ApplyNotification has just written.

The new ApplyNotification on the manager takes an address and a pjlink::Datagram. It can be called from any thread, probably the listener's receive thread. The hard part is lifetime. A projector can be removed while a datagram for it is in flight. So I look it up by GetIPAddress inside m_registryLock and take a lease under that same lock, by bumping m_leases and building a ProjectorLease. The lease then keeps removal from touching the projector while I work on it. I only call the projector's own ApplyNotification after releasing the registry lock, because that call tries the projector's window lock and takes its state lock. Holding the registry lock across it would nest locks for no reason. If no projector has the address, the outcome comes back with registered false and nothing else set.

Only an Errors datagram produces an event. Power, input and mute notifications just report whether something changed, so they do not spam the log. The header needs a forward declaration of pjlink::Datagram, and the .cpp file needs to include pjlink/datagram.h.

Tests should cover several cases. An unknown address gives an outcome with registered false. A registered address gives its name and a correct changed flag. An Errors notification with an error level gives an Error event. A lamp warning on a Korvane projector gives the lamp-life message. An all-clear error list gives no event. UpdateStatus should still return the same events it did before.